The tape stage's clipper has its knees, input gain, bias and output gain fixed as compile-time constants in a namespace. The scalar and the two-lane paths both read them straight from there, and the lane path re-broadcasts every constant on every sample. The clipper should be a value that belongs to the stage's design. The lane processor should take its own copy when it gathers the design, the same way it already takes the envelope coefficients. That opens the way to varying the clipper later without touching the curve, and it keeps the curve and its scaling in one place. The output must stay bit for bit the same.

Today the tape stage's clipper lives in the `tapeClipper` namespace as constexpr doubles: input gain 0.17, bias 0, output gain 1/0.17, and knees at ±0.25. It also holds four values derived from the knees (their squares, 2·low+1 and 1−2·high), which make each rational tail meet the identity with slope 1. The free template `tapeSoftClip` pulls these in with a using-directive and wraps each one in `Lanes<Lane>::both` on every call. `TapeLanes::saturate` then scales the input by drive and input gain, adds the bias, calls the curve and multiplies by the output gain. The scaling is written inline there, separate from the curve.

The trouble is that the clipper is not part of `TapeDesign`, so nothing about it can follow the design. The lane path also redoes the broadcasts per sample, which is work `gather` already does once for `attackCoeff`, `releaseCoeff` and the rest. I want the clipper to be data: a small struct templated on the lane type, holding the five parameters and the four derived ones. It gets a `curve` member that keeps the same one-division select logic, and a `clip` member that does drive, input gain, bias, curve and output gain in one expression.

I could keep the namespace and just cache broadcast copies in `TapeLanes`. That would leave the constants global, and the derived values could still drift from the knees if someone edits one and not the other. I prefer a constexpr factory that computes the derived fields from the knees it sets. `TapeDesign` then gets a member initialised from that factory. In `gather` each field is broadcast into a `TapeClipper<Lane>` member of `TapeLanes`, next to the other per-design lanes. The templated struct serves both the scalar double case and the lane case with one body.

For bit-exactness I have to keep the arithmetic order the same. The old code computed `shaped * drive * inputGain + bias`, and `clip` computes `x * drive * inputGain + bias`. That is the same left-to-right product, then the curve, then times `outputGain`. The constant 1.0 in the middle piece's denominator is still `Lanes<Lane>::both(1.0)`, because it is not a parameter. The factory must produce exactly the same doubles as before. 0.25·0.25, 2·(−0.25)+1 and 1−2·0.25 are exact, and 1.0/gain matches the old 1.0/0.17. Brace initialisation depends on field order, so the order in the factory and in `gather` must match the struct's declaration: inputGain, bias, outputGain, kneeLow, kneeHigh, then the squares and sums interleaved low then high. A swap there would compile silently and be wrong.

Other code needs a look. The scalar `processTapeSample` probably calls `tapeSoftClip` or the namespace constants and should move to `design.clipper`. Any test that calls `tapeSoftClip` directly needs a local clipper from `makeTapeClipper()`. I also have to define `curve` out of line after the struct, inline and templated, so it stays header-only.

The existing test of the knees and limits should keep passing, with its checks unchanged, through the new curve. Identity at −0.25, −0.1, 0, 0.25 holds exactly, and 0.5 maps to 0.4375. Beyond that, the stereo-lane versus scalar equivalence tests should pin bit-for-bit agreement through the tape stage. That is what would catch a mis-ordered brace initialiser or a changed multiplication order.